When a project file is opened, the reader sometimes has to repair its content, for example repeated working names or identifiers. The user is never told this happened. The repairs should be reported in the opening protocol next to the usual messages. The program's working copy of the record should also end up as the file reader leaves it. That way the user knows the opened project differs from the file on disk.

Today `ProjectSession` is constructed with only the project, the prompts and the hooks. `openProject` resets the project, writes the opening line, and calls `loadProjectContent` on the parsed XML. It throws away anything the loader could say about what it changed. The session has no handle on the program's working copy of a row, so the loader cannot fill it in either. I'll give the constructor an optional `Doc*` record, defaulting to nullptr so existing callers still compile, and store it next to the other members. `openProject` passes the record into `loadProjectContent` and writes each returned note to the protocol before the ok line. This needs `model/doc.h` in the header.

I could have the loader report through a callback or a hook in `SessionHooks`. Returning a list of notes is simpler, and `openProject` already owns the protocol. The record stays a raw pointer because it is optional and outlives the session, which is probably the caller's concern; that still needs a look. The header comment on `openProject` should mention the mended names and identifiers. A test should open a file with a repeated working name and check that a note appears in the protocol before the ok line. It should also open a clean file and check that no extra lines appear. With no record given, opening must behave as before.